When a window's area is read from a radio image, any texts left from before stay mixed in with what the image held. When the image is saved, a window that never held a radio's area can stop the whole save on its default texts. Its errors also do not say which window failed. Reading an image should start from the window's first texts. A window that never held an area should leave the image's bytes alone. Failures should name the window.

Today ReadImage decodes each block over whatever texts the window already has. A decoder that only sets some fields probably leaves stale values behind. I want each window to reset its texts to their first values before decoding. That needs a pure virtual ResetTexts in the base class, with an override in each codec window. The DTMF one also clears digitCounts, and the five-tone one calls CCIRChange so its dependent state follows. WriteImage calls CheckHeld and Encode, and any text::Failure goes straight out with no window name. Worse, a window the user never filled fails on its first texts and blocks saving the rest of the image. I am adding a holdsArea flag and setting it in ReadImage and in EndRead.

Inside WriteImage I catch text::Failure around both the check and the encode. If the window holds no area, it returns and leaves the image as it was. I return rather than skip the encode, so no block is half-written. Otherwise it rethrows with WindowName() as a prefix on the detail. If the detail is empty, the detail becomes just the name. If the detail already starts with the name, it stays as it is. Tests should cover several cases. A read over dirty texts should yield the decoded defaults. A window that never held an area and whose texts fail to convert should leave the image's bytes unchanged. The same failure in a window that holds its area should throw with the window named exactly once.